The upload host serves only plain HTTP, so the login and the description travel in the clear. The client has no way to reach a host that uses a self-signed or private certificate. I want the host to serve HTTPS when given a certificate and key, using `--tls-cert` and `--tls-key`. I want the client to accept an `https://` `TARVELLO_HOST` and to trust an extra CA named by `TARVELLO_CA_FILE`. When the certificate is not trusted, the upload must fail visibly, with a reason that mentions the certificate, and nothing may be stored. Non-Latin-1 descriptions must survive the trip.

Today the host tests only ever talk plain HTTP. The host process is started with a data directory and `--users`. `TARVELLO_HOST` is probably always an `http://` address, and the `mw` window uploads through multipart bodies built with `tarvello::multipartBody`. Nothing exercises a TLS listener. Nothing checks that the client can be pointed at a private CA. The user-visible outcome of a handshake failure is not covered either. The behaviour I am adding lives in the host and the client, but I want the test here to fix its shape first.

The need splits in two. On the host, TLS must be driven by a certificate and key passed on the command line. On the client, an `https://` host URL has to work. Trusting a self-signed certificate should come from an explicit CA file rather than from turning verification off. Switching verification off would be the easy knob, but then the "unknown origin" case could never fail, and that refusal is exactly what I want to prove. So the client should add the certificates from `TARVELLO_CA_FILE` to the default configuration and leave the system roots in place.

For the test I generate a throwaway certificate with `openssl req -x509`. It uses CN and a subjectAltName of `IP:127.0.0.1`, because hostname checks go by SAN and the host listens on the loopback address. I generate it once into the shared temporary dir and reuse it across both data rows. The test is data-driven on a single `trusted` flag. Each row gets its own data directory, named after the flag, so a leftover file from the trusted run cannot hide a stray write in the untrusted one. The environment variables are process-wide, so a `qScopeGuard` unsets both `TARVELLO_CA_FILE` and `TARVELLO_HOST`. That keeps the other test functions unaffected, even when a QVERIFY bails out early.

The upload itself follows the existing window-driven path. It sets the username and a password containing `/` and `?`, so URL-sensitive characters in credentials are covered. It adds a PNG and sets a description through `testutil::whenTextDialog`, then clicks the describe and upload cells. The description mixes Cyrillic, CJK, an astral-plane emoji and an accented Latin letter. That checks UTF-8 handling end to end rather than anything Latin-1 happens to cover. I wait up to 10 seconds for entry state 2, which both success and failure probably reach.

In the untrusted row the status cell must read "failed". Its tooltip must contain "certificate", which means the client has to surface the SSL error text instead of a generic message. The data directory must hold no PNG. In the trusted row the link must start with `https://` plus the host's address and `/i/`. That means the host probably has to build links from its TLS-aware scheme, not hard-coded `http`. The stored bytes must equal the source file.

Finally I fetch the index page with my own `QNetworkAccessManager` and a `QSslConfiguration` that adds the CA certificate. I expect status 200 and the description text in the body, decoded as UTF-8. This shows that the host serves its pages over TLS as well, not only the upload endpoint. It also shows that the words came back intact. The `fetch` helper probably needs to accept a request that already carries an SSL configuration; I should check that it does not rebuild the request.